The optics3 constructor's Navigation initializer packs several designated fields onto each long line. This clashes with the one-field-per-line style used elsewhere, so the code reads unevenly and a formatter pass would keep churning it. Lay it out consistently, with no change in behaviour.

Right now optics3 passes its Navigation settings to LessonForm as a designated initializer spread over three dense lines. Those settings are prev "optics2", an empty next and timer, replay item "rep" captioned "Redraw", title "nav"/"Navigation", next item "nex", and nextDisabled true. The braced list is too long to fit on one line, and it gets wrapped by hand instead of being broken one designator per line. The same pattern shows up in optics1, optics2 and Lesson12, and in the test file's rows. So this is one formatting pass across the project, not a fix local to optics3.

I'll put each designator on its own line, aligned under the opening brace, and keep every value and the field order exactly as they are. The order matters because designated initializers must follow declaration order. The setPace(200) call and its comment stay untouched. Nothing functional changes, so no new test is needed. The existing navigation chain test, which expects optics3 to have prev optics2, no next and no timer, should keep passing.